Our CSV exports (batch results, dose audit, DICOM batch, dose history) each quote cells their own way. Only the dose history output quotes values with a blank at either end, so elsewhere a value like " .5 " can lose its spaces when reopened. All exports should quote the same way.

In this batch runner, `runBatch` writes each value and the status message through a file-local `csvCell`. It quotes only when the text holds a comma, a double quote, CR or LF, and doubles any quotes. The dose audit and DICOM batch writers carry the same copy, the latter named `csvField`. The dose history writer also quotes when the text starts or ends with a blank, and its `csvCell` is exported from the records header. That makes four copies with two behaviours. A reader that trims unquoted cells would probably mangle padded values from every export except dose history.

I'll move one `csvCell` into textio, using the stricter dose-history rule, and have all four writers call `textio::csvCell`. I'll drop the local copies and the `records::csvCell` declaration. Any other callers of that declaration still need a look. One visible effect here is that padded values and messages in batch output now get quoted. A test should pin down that plain and empty text pass through unchanged, including non-ASCII text like "胸部正面" and inner spaces like "10 x 12". It should also check that commas, doubled quotes, CRLF and blanks at either end are quoted.